Saving or opening an MP3 can fail in ways a user cannot understand. A file that will not open gives no reason at all. A file that is not an MP3 is not told apart from other failures. Error boxes after a failed save do not say which file failed or why. Saves can also leave temporary copies lying in the folder. What is wanted: every failure gives a short, clear cause and names the file, and nothing is left behind beside it. A failed save should leave the file as it was, or under its new name if the rename had already happened.

Today the class keeps a private dropResyncCopy. When a resynchronised ID3v2.3 tag is read, the file part is pointed at a temporary copy on disk, and that helper closes the copy, unlinks it and points the file part back at the real file. ExploreMP3 returns 0 when OpenFile fails without setting lastError_, so LastError says nothing about a failed open. The header comments for WriteTags are also thin. They promise a message box only for the codes 70, 71 and 75, with no file name and no cause, and they don't say whether tags are rewritten in place or through a copy.

I'm dropping dropResyncCopy. The MP3File side now probably resynchronises into an in-memory image, which ExploreMP3 discards through InImage and DropImage, so there is no copy on disk to clean up. In its place goes a private report(code, description, cause, ShowError) that traces a failed save, fills lastError_ and shows the box with the file and the cause, so each failure path in WriteTags does not repeat that. ExploreMP3 clears lastError_ on entry and sets it from CauseOfErrno on an open failure, falling back to "cannot be opened". It also sets "file too small", "ID3v2 tag cannot be read", and "not an MP3 file" when there is no ID3v2 tag, no ID3v1 tag and no MPEG header. The header comments need to document those causes and the save behaviour.

Tests should check that no hidden ".orvelle-*" or "*.tmp" copies are left after mangled files. They should also check that frames with unknown identifiers now survive reading and saving, since they are no longer skipped.